The markup module carries its own private machinery for two jobs other native modules also need. One is telling whether a processor's class, or its instance, still has the walk methods exactly as this module defined them. The other is remembering the result of `from quarv.topology.credentials import Credentials` until something it depends on changes. Each copy can drift from the runtime's shared behaviour, and the walk-method names sit in a separate table from their bits. Separately, slicing text by a match's span should behave like Python slicing even when an overridden match returns odd positions.

Today the module state keeps a plain array `own[method_count]`, indexed by the bit number of `Method`, holding the method objects the module made. The walk asks `class_bits`, which checks that the class uses generic attribute lookup. It then looks each name from `method_names` up in the type, compares the result against `own[i]`, and caches the last verdict made, keyed by type and type version, in `verdict_type`, `verdict_version` and `verdict_bits`. After that the walk's `bits()` clears any bit whose name appears in the instance `__dict__`. The names live in an array in the body file, in an order that only convention ties to the bits in the enum. `ImportMemo` is a hand-built struct of objects and dict versions, and `State::visit` lists each of its fields one by one.

The runtime now offers `OwnMethods`, probably declared in the own header, which records a module's methods when the class is made and answers for an instance with `instance_bits(self)`. `ImportMemo` is likely provided by the runtime's module header as well. So I drop the local struct, the verdict fields, the `own` array, `class_bits` and the `own_methods` declaration. `State` then holds `own_methods` and `credentials` as whole objects, and `visit` passes each to the visitor in one call. That relies on the runtime's visitor accepting those types, which I still need to confirm. `bits()` in the walk keeps its own per-processor cache keyed on type, type version, instance dict and dict version, but delegates the real verdict. After asking, it reads the instance dict again rather than reusing the pointer fetched before, so the cache keys match the dict as it is after the call.

I considered keeping two parallel arrays, bits and names, but that is exactly how order mistakes creep in. Instead `walk_methods` pairs each `Method` bit with its name. A `static_assert` over `bits_follow_positions` guarantees that bit i is at position i, which is the order `OwnMethods` records. `walk_method_names` is derived from that table at compile time with an index sequence. The consteval helpers `method_name` and `method_position` let call sites write `method_name(RECURSE)` instead of repeating the string literal; `recurse_step` probably moves to that. The enum's underlying type becomes `uint32_t` to match the runtime's verdict width.

For spans I add `span_positions` and `spanned_part`. `span_positions` takes the runtime's `span_within` for a text of a given length and clamps the end to be no less than the start, matching how slicing adjusts an inverted pair. `spanned_part` uses `PyUnicode_Substring` for real strings. For anything else, such as a handler called directly with a non-text value, it builds a slice from the raw pair and lets the value's own `__getitem__` decide, so None and negative ends behave as in Python. `State` also gains `generator_of`, a generator function that yields what an iterator gives; the body needs to create it and the visitor traverses it.

The other pieces follow. The helpers file loses its import-memo code and gets the span functions. The body loses `method_names` and `class_bits`. The processor constructor's flag positions become a named enum; that part is tidying rather than behaviour.

Tests should pin down the following. A subclass overriding `_process_str`, or an instance attribute set mid-walk, makes the walk go through the Python call and not the C++ path. An untouched processor still takes the direct path. Replacing `Credentials` in `sys.modules` or in the module's namespace makes the import run again. A match subclass whose `span()` returns out-of-range, negative, inverted or None positions yields the same text as `data[start:end]`.